Some move generators answer many move-rule checks at once from a table instead of calling the rule check for each pair. The hot-path profiler then undercounts those checks and never times them. Bulk-answered checks should count exactly as one-by-one calls would, with the sampled ones timed on real checks.

AIHotPathBatch counts calls one at a time. untimedCall is called for each one, and a sampled call is wrapped so that afterTimedCall follows it. left_ seems to hold how many calls remain until the next timed one, though I still need to confirm what untimedCall does with it. A caller that skips n calls has no way to report them, so I'm adding countCalls(n, timed). Looping untimedCall n times would defeat the point of answering from a table, so the method jumps ahead instead. If left_ > n - k, it subtracts n - k and returns, because none of the remaining calls is timed. Otherwise it skips k forward to the next timed index and sets left_ to 1. It then runs untimedCall, timed(k) and afterTimedCall, so only that call is actually made.

The comparison is strict. When left_ equals n - k, the last call gets timed, and n = 0 does nothing. In the non-counting build, countCalls is an empty constexpr, so callers compile unchanged. Klondike's checks need a countChecks wrapper that maps k back to its pile pair. A test should show that countCalls(n) gives the same counts and the same timed indices as n separate calls.